The entries of a toolbar's "&Add or Remove Buttons" menu show no status text when selected. Each entry should carry the hint of the toolbar button it stands for, so the long part of that hint shows as the menu's status text. Hint lookups should go through one overridable place.

Right now TzbBarItemControl::ShowsHint reads fLink->Item()->Hint() directly. The menu's SetSelectedControl and the hint window's ShowHintNow also read the item's Hint straight off the control's item. For a quick-customization entry, that item is probably the single shared TzbBarQuickCustItem and not the owner toolbar's item. So the entry either has no hint or has the wrong one. The entry already works out the owner's link through OwnerLink for its caption and shortcut, so hints are the piece still missing.

I'll add a virtual GetHint on TzbBarItemControl that returns the item's Hint, or an empty string when there is no item. ShowsHint will use it, still together with the !IsMenuWindow check. The quick-customization control will override GetHint to return the owner link's hint. SetSelectedControl and ShowHintNow switch to GetHint. SetSelectedControl will take a value copy there, though a const reference would also keep the string GetHint returns by value alive.

Overriding one virtual is cleaner than teaching every caller about quick-cust entries. A test should check three things: the entry's GetHint equals the button's hint, ShowsHint stays false inside the menu, and selecting the entry sets the menu's Hint to the part after '|'.